The form layout description carries a window-position setting, but nothing honours it: where a window opens is always the system's choice. The field should go, with the tests' layouts updated to match. Separately, parameterised bitmap-load test cases should appear under their labels in test output, not as opaque byte dumps.

TFormDef has a Position member of type TPosition, with values poDefaultPosOnly and poDefault. Every layout has to fill it in, even though the system always decides where a window opens. I am dropping the member and the enum, and the header comment will say that placement belongs to the system while size comes from the layout. The Width/Height and ClientSize comments also need to spell out whether the frame is included. The kMisnamedLayout aggregate initialiser in the tests loses its TPosition::poDefault entry. Because this is positional aggregate initialisation, any other TFormDef initialisers I miss would shift the Font braces into the wrong slot or fail to compile, so I still need to check those elsewhere.

In the same test file, BitmapLoad is parameterised on LoadCase. Without a stream operator, gtest prints each parameter as raw bytes. Adding an operator<< that writes c.label, plus the <ostream> include, makes failures readable. It has to sit in the same namespace as LoadCase so that lookup finds it.